While an editor's Save runs, nothing on screen shows what is being written or that a decoder is not answering. A silent decoder looks like a hang until every retry runs out, and afterwards the user cannot tell which row failed. The user should see which row is being written and, when a write goes unanswered, which attempt of how many is under way. The decoder link therefore has to tell listeners when each attempt of a request that awaits its reply starts, and this must be pinned by tests.

TDECODER2::Transact loops over attempts, decrementing `intentos` and incrementing `Intento`, then writes the request frame with Escribe and waits for a reply when WaitReply is set. Nothing outside learns that a new attempt is starting, so the editor cannot show "No answer — attempt 2 of 3" while the retries run. I am adding a signal, Intento_Empezado(intento, intentos), emitted inside the loop before Escribe, and only when WaitReply is set. A request sent without awaiting a reply is written twice back to back, and its repeat is not a retry, so announcing it would be misleading. The signal runs synchronously inside Transact. Receivers must only take note of what they are told: no modal windows and no new transactions.

The other option is to have the editor count requests itself. That would copy the retry policy out of the link, so the link should say it directly. The progress-line class connects to the signal only while a Save runs, and the editor header gets a Graba_Fila helper and a Progreso_Grabacion label.

In this link test I will cover four cases with SCOPED_TRACE: a reply at the first request, a reply at the second, a far end that stays silent, and waitReply false. The announced pairs should be {1,3}, then {1,3},{2,3}, then all three, and nothing at all when no reply is awaited. I also record how many requests had reached the far end at each announcement. That must equal the attempt index minus one, which shows each announcement comes before its own write. Each case disconnects its listener so the cases stay independent.